Two test suites for the home window, the conferences widget tests and the home flow tests, each keep a private helper that finds which row of the meetings list shows a given meeting id. The two copies differ only in how they reach the list, and every new test that needs a meeting's row would add a third. I want one lookup that both suites share. It should take whichever list widget the caller already holds, keep returning -1 for a meeting that is not listed, and leave the tests' behaviour otherwise unchanged.

Both suites define their own `rowOfMeeting(int id)`. One loops over `rows()->count()` and reads `meetings()->mainPage()->listWidget()->rowAt(index)->conference().id`. The other loops and reads both through `rows()`. Each returns -1 on a miss. The logic is the same, but each copy depends on its own file's accessors, so neither can move as it is. The shared fixture header is the natural home, because both suites already include it for `CHomeFixture` and `serverSeed`.

I'll make the helper take a `CConferencesListWidget *` along with the id. It then uses only `count()` and `rowAt(index)->conference().id` on that one pointer. This keeps the header free of either suite's accessors and removes the mix of two different handles in one loop. For that to work, the header has to include the list widget and item widget headers. The conferences tests gain a small `meetingList()` accessor returning `meetings()->mainPage()->listWidget()`, because their `rows()` is a plain `QListWidget` with no `rowAt`. The home flow tests can probably pass `rows()` directly, since their old copy already called `rowAt` on it. Every call site in both suites has to be updated, and the two local definitions deleted. I'll mark the helper `inline` so two translation units can include the header without a duplicate-symbol error.

The -1 result for a missing meeting stays, because one test checks `index >= 0` before using it. No new test is needed. The existing ones confirm the behaviour is unchanged by still finding meetings such as 2, 3 and 7 and asserting on their rows. While editing the header I'll also wrap the two long `qWaitFor` calls in the login and sign-out helpers.